The code is laid out inconsistently from file to file. Some enums and short functions sit on one line, some declarations break lines oddly, and some lines run past the width limit. The whole source should be reformatted to one consistent style, without changing behaviour, so formatting stops cluttering real changes.

In this registry header, the RegType enum packs all five enumerators onto one line. The queryValue declaration also breaks its parameter list early, so the buffer argument lands on the continuation line even though it would fit on the first. Other files show the same problems: short function bodies written on one line, calls that run past the width limit, and trailing comments that drift out of line. The fix is to apply the project's formatter style everywhere and not hand-edit single spots. I want to put each enumerator on its own line and wrap queryValue at the width limit.

Nothing should change meaning here. The enum values 0 through 4, the RegSuccess and RegNotFound constants, and the pure virtual signatures all have to stay identical. I need to check that no token moves or changes, only whitespace. Existing tests should pass unchanged, and a build is the main check. No new test is needed beyond perhaps a formatter check that enforces the style.